The main thread does not bring up the kernel filter plugin. Nothing preloads it, nothing notices that the Truvane Extension is still waiting for System Preferences approval, and nothing stops it when the Velmora plugin stops. Startup should detect a pending approval and keep the plugins out while the service keeps running. It should fail cleanly if the filter manager cannot be created, and it should clear the filter on plugin stop.

Today the CVelmoraMainThread constructor sets up the io_service work guard and stop timer. It then checks the .NET dependency. The class has no handle to the KDF plugin manager, so a kext that still needs approval goes unreported. I am giving the class a raw CVelmoraKdfPluginMgr pointer, forward-declared in the header so the header doesn't pull in the manager. The constructor creates the singleton through createSingletonInstance. If that fails, it logs and returns early, which should make construction fail. It then calls PreloadPlugin. kKdfOpenApprovalPending sets missingDependency to MISSING_KEXT_APPROVAL with a warning, and any other nonzero code is only logged.

The preload runs before the .NET check, so a missing runtime probably overwrites the approval state. A test should confirm that MISSING_DOTNET wins. The destructor releases the manager, and completeVelmoraPluginStop calls StopPlugin, guarded against null. Tests should cover these cases. With approval pending, the service still runs and shuts down. A manager that cannot be created is fatal and leaves no live instances behind. Stopping should reach IVelmoraApi::Clear.